Extracting an encrypted member from a zip takes its data as if it were plain. Without a password the bytes never match the CRC, so the result is wasted work or a misleading failure. Extraction should refuse encrypted members, and scans should never count them as good ROMs.

ExtractZipEntry currently rejects a member whose claimed size is impossible. For a stored member that is a size beyond its compressed bytes. For a deflated member it is a size beyond compressedSize times kMaxDeflateRatio plus kDeflateSlack. It never looks at entry.encrypted, so an encrypted member goes on to be read, inflated and CRC-checked. That wastes the work at best. At worst, if a stored member's bytes happen to be plain, it writes a file. I add an early return false for entry.encrypted beside the size sanity check. It is refused outright before any data is read, and its comment should say why. This is better than leaning on the CRC mismatch, which the plain-bytes case shows is not guaranteed. The header comment should then say that extraction is always false for an encrypted member.

The scanner has the same blind spot. Its verify path in FileExistsInSet should also require that the member is not encrypted. CheckRomSet should note the member's encrypted state on the rom and reset it in ResetBeforeScan. That way the log can report "encrypted member" as a wrong checksum.

For tests, I add an encrypted stored member with plain bytes to the damaged-members extraction test and expect it to write nothing. I also add a scan golden test: it should flag the encrypted member whether Checksum is on or off.